Typed dates in the date field cannot be read as full month/day/year entries. Users want to type forms like "3/14", "3/14/25" or "3/14/2025" and get the matching date. A missing year should mean the current year, and dates that cannot be held should be rejected.

The file already handles single-key date shortcuts through applyDateKey in the anonymous namespace, and it has NormalizeDateText, which looks for the first slash in the text. Nothing yet turns a typed month/day string into a QDate. I add a parser outside the anonymous namespace so other code, and probably a header declaration, can call it. I anchor a QRegularExpression to the whole string so stray characters fail rather than being partly parsed. It takes one or two digits each for month and day and an optional year of up to four digits. I keep the pattern static so it is compiled once.

When the year is missing I take the current year from platform::Clock rather than QDate::currentDate, so tests can fix "now". A year of two digits or fewer pivots at 70: below 70 maps to the 2000s, 70 and above to the 1900s. Three- or four-digit years are used as written. An invalid date such as 2/30 yields an invalid QDate, which isHoldable probably rejects along with out-of-range dates; that still needs a look. Tests should pin the pivot at 69 and 70, a missing year under a fixed clock, extra text being rejected, and impossible days.